Our custom tab bar draws its footer over the bottom of each tab's screen, so lists there cannot scroll their last rows out from under it. Screens need a way to reserve room at their edges for a bar drawn over them, and the scroll views inside must end their content clear of that bar.

Today a ViewController has no notion of a safe area. A scroll view only knows its own contentInset, which is what the screen asks for. The tab bar controller draws its footer over the tab's view, and nothing tells the list underneath that the bottom strip is covered. I am adding additionalSafeAreaInsets to the controller as a plain stored value. View::safeAreaInsets then reads it on demand, combining the superview's unsafe edges with this value, and ScrollView's adjustedContentInset folds that into the scroll range. I could have had the tab bar set contentInset on each list directly, but that would overwrite what each screen asks for. It also would not reach lists that are created later.

The tab bar controller must set the insets on each tab's root screen, which is the front of a navigation stack when the tab is a navigation controller. Table and collection code that computes visible areas now needs adjustedContentInset. A scroll view nested inside another must get none of the safe area that the outer one already scrolls clear of. The test should check that the outer scroll view's bottom inset is 49 and the inner one's is 0, and that a drag scrolls the outer view only.